On large grids, the three viscosity diffusions in the velocity step run one after another. Each of them only uses the second thread for the copies into and out of its scratch layout, so the relaxation sweeps themselves run on a single core. The three diffusions do not depend on one another. On grids big enough to justify a second thread, they should be able to overlap so that a step takes less time. The results must stay bit-identical to the single-threaded path, including on grids large enough to be split.

Today RelaxLinear takes a single static Workspace from TheWorkspace() and reserves it for the grid. It copies x and x0 into the skewed layout, runs the sweeps, and copies the result back. The copies go through ForPlanes, which decides for itself whether to split the planes across two threads. It does that when X*Y*Z reaches kTwoThreadCells and SecondThreadEnabled() is true. The sweeps run on the calling thread. DiffuseField calls RelaxLinear, and StepVelocity calls DiffuseField three times in a row, for u, v and w. On a large grid, most of each diffusion therefore runs on one core.

The three calls write to uPrev, vPrev and wPrev from u, v and w respectively. They are independent, so the obvious gain is to run them concurrently through RunOnTwoThreads. Two things prevent that now. First, every relaxation shares one static Workspace, so two running at once would overwrite each other's scratch. Second, ForPlanes would itself call RunOnTwoThreads from inside a part that is already running on the two threads. I don't want to assume that nests well, and even if it did, it would oversubscribe.

So I'll give relaxation an explicit scratch slot. TheWorkspace takes a slot index into a small static array sized by a constant in a new header, with two slots. I'll also add a flag that says whether the copies may split. The new function, Relax, lives in solver_detail and is declared in that header. RelaxLinear stays as the public entry point and calls slot 0 with the usual size test. ReserveSolverWorkspace has to reserve every slot, or the second thread would allocate lazily partway through a step. The size threshold is currently duplicated in the other solver file's Grid::Split. I'll move it behind one SplitWork function so both files agree on when a grid counts as large.

With three diffusions and two threads, one part takes u and w in slot 0 and the other takes v in slot 1. Both pass false for splitCopies so there is no nested use of the second thread. This split is uneven, two against one. The alternative would be to keep splitting inside each relaxation, which leaves the sweeps serial and gains only on the copies. Running whole diffusions in parallel is the larger win. Within slot 0, the u and w relaxations run sequentially, so they can share scratch. On small grids, or with the second thread disabled, StepVelocity keeps the old three sequential DiffuseField calls, so that path is unchanged.

I also need to keep results identical. Each relaxation still runs the same sweeps on its own buffers, and the outputs don't overlap, so the floats should be bit-for-bit the same as a sequential run. The Workspace::Reserve path also needs a look, to make sure it is idempotent when the same slot is reserved again with the same dimensions. I still need to check that nothing else calls TheWorkspace directly or relies on it being a single object. A separate diffusion wrapper computing a and c is also needed, so DiffuseField and the parallel path share the same arithmetic. Otherwise a slight difference in how a is computed could break identity.

For testing, the existing tick-identity tests use grids under the threshold, so they never reach the parallel branch. I'll add one at 30×26×20, which is above 24³ cells, for 150 ticks. That pins down that the split run matches the reference bit-for-bit. The existing portable-kernel, one-thread test continues to cover the non-split path.